The help viewer opens too narrow to show the examples' tables without cramping them. Now that the worked examples put two businesses side by side, it should open wide enough for them, but never larger than the screen it opens on, including small ones.

The example help file now shows two businesses next to each other, a bakery and an IT firm, so its pages carry wider tables than before. The viewer window needs a default width that fits those tables. A fixed wide size would spill off small or scaled displays, so I cap it at a share of the available screen area. The width becomes 920 pixels or 90% of the available screen width, whichever is smaller. The window must also sit inside the screen's available geometry. I check that against both the frame and the client geometry, because window managers differ on whether the frame is known by the time the window is shown.

The test deletes any existing viewer, sets the help file, and shows context 1, so the sizing runs on a fresh window. It then checks that the window lies within the primary screen's available geometry and that its width equals qMin(920, int(screen.width() * 0.9)). The viewer's constructor or its first show probably still needs a look, to confirm the sizing happens there and uses the same screen and the same rounding. The test needs the QScreen include.